HostLock can now fail to take the kernel data lock, and the lock reports that through held(). Code in the analogue-function and regulator services still reads and writes NodeObject fields as if the lock always succeeds. It must not touch shared node state without the lock. When the lock is not held, each routine should back off in a predictable way. Routines that return a status should report that the cycle is not running. The query helpers should give a harmless "nothing found" answer. This matches the handling already going into the other drive services.

In this file, every place that touches context.nodes first creates a HostLock on context.host. It then reads or writes straight away: axisCount in HasSlave, lastResult and requestResult after an SDO run, the adActive and regulatorActive flags in FindRunningAnalogueFunctions, and the same flags in SwitchAnalogueFunctionsOff. Now that the lock can come back not held, each of those accesses can race the cycle. It may also dereference nodes while the kernel is tearing down. I need to guard every lock scope, not just the obvious ones.

The return value depends on what each function returns. StatusCode paths return kernel::kCycleNotRunning. The rest of the code already treats that status as "stop now": SwitchAnalogueFunctionsOff returns at once when SdoDownloadToNode yields it. A failed lock therefore ends the whole sequence instead of being counted as one node's kKernelOperationFailed and carrying on. HasSlave returns false, and FindRunningAnalogueFunctions returns the empty RunningAnalogueFunctions it has already built. Returning an optional from these helpers, as is planned for ReadStopOnInputMachine, would make the failure explicit. But their callers then start SDO traffic, and that traffic will itself come back with kCycleNotRunning. The neutral answer is enough here and keeps the call sites as they are.

One edge case is inside SwitchAnalogueFunctionsOff. After a download has been attempted, a failed lock means adActive or regulatorActive is never written back. The node's flag stays at its old value. That is acceptable only because we then return kCycleNotRunning rather than success. Another edge case is in the per-node loop: the guard has to come before the nullptr `continue`, so that we never read nodes[k] without the lock.

The other services that are changing (guarding, homing, gantry, handwheel, stop-on-input, axis_services) need the same treatment. Some of them need kernel_status.h included for kCycleNotRunning. This file probably already has it, because it uses the constant. Tests should use a host whose lock acquisition fails. They should check three things: the StatusCode functions return kCycleNotRunning without changing node fields, HasSlave returns false, and FindRunningAnalogueFunctions reports nothing running.